When a response to a CNAME question for a name carries a chain of aliases, the answer includes more than the asked name's own alias. For "host.example CNAME", a response with host.example → edge.example and edge.example → origin.example yields origin.example too, because the chain past the asked name is counted. A CNAME question should be answered by the asked name's alias alone, whatever other aliases come with it. The alias chain should still be followed when resolving other record types. The documentation should say so.

Today answer_from_message builds its set of accepted owners with alias_chain(message, asked.name) for every record type. For A records that is right: the CNAMEs leading to the address are skipped, and the records owned by any name along the chain are collected. For a CNAME question, though, the records collected are themselves CNAMEs. So every link of the chain owned by a chain member gets into the answer. The existing test only covers a CNAME owned by an unrelated name, which the chain already drops, so the gap went unnoticed.

The simplest fix is to choose the owner set by type. When type is RecordType::CNAME, the set holds only folded_name(asked.name), so the comparison with record owners stays case-folded as it is for the chain. Otherwise alias_chain is used as before. I prefer this to changing alias_chain itself, which the other types rely on. It is also better than adding a post-filter on the answer, since the TTL minimum should only be taken over the records kept. With one owner, the smallest TTL comes only from the asked name's alias. The header comment needs a clause saying that for a CNAME question only the asked name's own alias counts.

The test should become a table. One case keeps an unrelated alias ahead of the real one. Another case has host.example → edge.example followed by edge.example → origin.example. Both must give exactly {"edge.example"} with ttl 60, so the records and the TTL are checked separately rather than by comparing the whole DnsAnswer.